Starting a progress run should cost one event pass, not several, and should always start from a clean window: status text set, detail empty, gauge at zero with the run's maximum. Today the constructor resets the window through the public setters and then calls QApplication::processEvents directly. Pins down the reset so a long operation opens cleanly after a cancelled run.

The ProgressRun constructor resets the shared window through four public calls: SetMax, SetStatusText, SetDetailText and SetPosition(0). It then shows the window and calls QApplication::processEvents directly. The setters are meant for use during a run, so each one probably does its own repaint or event work. That means several passes happen before the window is even shown, and the final pass bypasses letEventsRun and its pacing. I will add a private begin(max, status), reachable through friendship, that sets the gauge, status and detail directly. It will keep SetMax's rules: a negative max is clamped to 0, and an empty run gets a gauge maximum of 1 so it shows empty rather than busy. The constructor will then end with letEventsRun(true), so the first paint goes through the same path as every later one.

Other code that pumps events on its own, such as the form list's setLabel inside the control run, probably needs a look. Setting Label1 directly would let the progress window's passes paint it. A test should drive one run to a nonzero position with detail text, cancel it with Esc, then open a new run with a max of 7. It should check the status, position 0, max 7, an empty detail label and a cleared cancel flag.